When a server announces a body length shorter than the picture, or closes the connection early, the picture download still counts as saved. A truncated image is written to disk and is never retried. A picture that does not reach its own end should fail with "图片不完整", so it is retried like any other failure, and any leftover bytes must not get mixed into the next request.

Right now the download loop writes each chunk through m_writer. When the reply finishes, it checks for distrust and for empty content, then commits. Qt calls a reply whole once the announced length has arrived. Without a length, it calls it whole once the server closes. So a short Content-Length and an early close both look like success. The only reliable signal is inside the bytes: the picture's own end. For JPEG that is the EOI marker, for GIF the trailer byte, and for WebP the length in the RIFF header. I am feeding every chunk that gets written into a streaming checker, PictureEnd. After the empty check, if its verdict is Cut, I fail with "图片不完整" instead of committing.

When the announced length was too short, the rest of the picture may still sit on the connection. The next request on that line would read it as its own answer. So on a cut I also retire the manager through m_network.lines(). A verdict of NotAPicture should still pass, since this change only targets pictures that are cut short. The fuzz target checks that the verdict is the same however the bytes are split into pieces, and that trimming a whole picture never leaves it whole. The retry test adds a "cut" picture with a shortLength smaller than its size and expects it to fail once more. I am not testing an early server close, because Qt may re-send the request on its own, and the test counts requests.